Importing a city package is slower and uses more memory than it should. Every record built from the package JSON (the city, its note types, notes, images, hotspots and hotspot types) has all of its texts copied again into the statement parameters, even though each record is built for exactly one write and then thrown away. Large packages carry long descriptions and many rows, so these copies add up. The import should hand those texts to the database writes without copying them. The stored rows and the returned city id must stay the same.

Today each sync function in WDRCitySync fills a local record from one JSON item and passes it to a PackageTables writer by const reference. Inside the writer, the text helper dereferences each OptionalText and returns a copy into an ImportValue. So every description, name, path and tag exists twice: once in the record, which is never read again, and once in the parameter row. The cause is only the const reference. Nothing needs the record after the write.

The PackageTables writers are changing to take the records by value, and the text helper will move the string out. On my side I move each record into its writer: replaceNoteType, replaceNote, replaceImg, replaceHotspot and replaceHotspotType, and writeCity in synCityToDatabase. I prefer by-value parameters to rvalue-reference overloads. A caller that still wants its copy can pass an lvalue, and movers pay nothing extra, with one signature per table.

The catch is any use of a record after it has been moved. synCityToDatabase returns city.cityId after writeCity. An int member survives a move in practice, but reading a moved-from object invites trouble and warnings, so I copy cityId into a local before the call and return that. The loops probably declare their record inside the loop body, so each iteration starts fresh, but I should check that no record is reused across iterations after being moved. In synChannelLineToDatabase the line still goes through the generic PackageTables::replace, which takes a const reference and copies its texts in fieldValue. I leave that call as it is and don't move line there. I still take hotspotId into a local before the write, so the following updateHotspotPlay call does not depend on the line object. That call now takes its two OptionalText values by value. The results of item.string are temporaries, so they move straight in.

Two edge cases matter. A missing text must still become NULL, which the helper keeps doing for an empty optional. The return value must still be 0 when writeCity fails and the city id otherwise.

A test should import a package whose records carry non-empty texts and check that the stored rows hold exactly those texts: city name, code, pinyin and description, plus note, image and hotspot fields. Absent texts should be NULL. It should check that synCityToDatabase returns the city id on success, and that an itinerary's playNote and playTime reach the matching hotspot row. Importing the same package twice should still leave one row per key.